Apply requests are about to be read as streams, not as whole CBOR maps. The wire format does not fix the order of keys in a map, so a client may send a change set's changes before its field list. Reading must still accept that message, and each change must still be checked against the field count. A change whose value count does not match the fields must still be refused.

Today Change::fromCbor takes a whole map and the field count. It reads the kind and the old and new arrays, and it calls malformed when an array's length differs from fieldCount. That works because the whole ApplyRequest map is in memory, so the fields are known before any change is looked at. Apply is moving to stream reading and writing through ChangeSetStream. Change::toCbor already goes through ChangeSetStream::write, and the old kindName and requiredArray helpers go away. A stream reader meets keys in wire order. If it checks each change as it arrives, it has no field count yet when Changes comes before Fields. Either it rejects valid messages or it skips the count check. Both are wrong, so the reader has to keep changes until the fields are known and then check their counts.

The test builds an apply map with Changes and MaxErrors first, then Fields and Provider. It sends the map through overTheWire and checks that provider, maxErrors, fields and the one insert's new values (including the non-ASCII text) all come back. Then it cuts the insert's new values to one against two fields and expects RemoteError. That pins down that counting is deferred, not dropped.